The link tree's item commands (saving a link to disk, deciding whether a link can be edited, finding text among the items, and the right-click "Link" menu) only work in the tree. The link list beside it needs the same commands and has to behave the same way: same prompts, same warnings, same wrap-around search, same menu. Copying the tree's code into the list would let the two drift apart. I want one shared implementation that both panes use, with the tree behaving exactly as it does today.

Right now CLinkTreeView does each of these jobs inline. SaveLinkAs asks for a target with BrowseForFile, using the IDS_SELECT_FOLDER caption and choosing a folder picker for kTypeFtpList and kTypeLocalFolder. It then calls m_engine->SaveLinksAs for the one selected id with a fresh CTransferLog, trims trailing CR/LF from the collected text, and shows a warning box if anything is left. IsEditableLink accepts a local path whose type is URL list, text or HTML. Find reads SETTING_LAST_SEARCH_TEXT and prompts with CTextPromptDlg unless this is a repeat with remembered text, storing any new text. It searches through a CTreeFindAdapter, and if there was a selection and nothing was found, it clears the selection and searches again from the top. On a final miss it shows IDS_STRING_NOT_FOUND and selects the root. ShowContextMenu builds the IDR_TASK menu bar on the parent frame's command router, pulls out "&Link", marks the preferred command as the default, updates the actions, and runs the menu at the given point, or at (5,5) in the view if the point is null.

None of this depends on being a tree, apart from clearing the selection and selecting the root. The list view is gaining the same commands, so I'm moving the logic into a shared shell module, shell/LinkItemCommands, and having the tree call it. The save helper takes a list of link ids rather than one, because the list can have several rows selected. The tree passes just {info->m_linkId}, the folder flag and the URL. The edit check becomes a test on a CLinkInfo. Find splits into two parts: one asks for the text, taking the settings and the caption id so each pane can use its own title (the tree keeps IDS_FIND_IN_TREE), and one runs the search over an adapter. The menu helper takes the view, the preferred command and the point.

I'm choosing plain shared functions over a common base class. The tree and list already derive from different things, and the list also implements ILinkListPane. Free functions over an adapter and a view reference keep both panes as they are.

The find step is where behaviour could slip. The tree now only selects the root when the shared search returns a negative result. That means the shared search has to do the wrap-around and show the not-found message itself, and the message must still appear before the root is selected. Clearing the selection before the second pass was a direct m_tree call, so it probably has to go through the find adapter, and CTreeFindAdapter needs a look to confirm it can do that. The save helper must keep the CR/LF trim, so a log holding only newlines shows no box. It must also still use the view's window handle as the dialog owner. The menu helper must keep the (5,5) fallback, build the menu on the view's own frame so commands route through the calling view, and return quietly when there is no menu or no frame.

Afterwards the tree no longer needs CommandActions, TextPromptDlg, WindowHelpers, QMenu or QMenuBar. The Text, PosixFile and TransferLog includes need checking against what the rest of the file still uses. The list view picks up the same header and calls the same helpers for its selected rows.

Tests should check each of these through the tree. Saving with a non-empty warning log shows one box, and a log of only newlines shows none. Editability is true only for local URL-list, text and HTML links. Find with a selection below the only match wraps and finds it. A miss shows the not-found text and leaves the root selected. A repeat find with stored text does not prompt. The context menu's default action is the command that ContextDefaultCommand returns.